When another program cuts short, replaces or deletes a slide file or library while it is shown, the viewer can crash or copy garbled bytes. A large mapped library that shrinks kills the process. A folder slide that was rewritten after listing can be copied as a mix of its old length and its new bytes. Files must be read as they actually are at the moment of reading. We also need a cheap way to tell when files in a folder have changed.

Today ReadWholeFile loads the file through TMemoryStream::LoadFromFile. I still need to check how that copes when the file shrinks between its size query and the read. ReadSharedFile goes further and mmaps regular files of kMapFilesFrom bytes or more. A private mapping keeps its contents when the file is replaced through a rename. It does not survive truncation: touching a page past the new end raises SIGBUS. I will drop the mapping entirely rather than guard it, because handling the signal is fragile. ReadSharedFile then becomes MakeSharedBytes(ReadWholeFile(path)). ReadWholeFile opens a TFileStream and sizes a vector from the size at open time, clamped at zero. It reads in a loop until it has the size at open time or gets a zero-length read, then resizes to what it actually got. A file cut short therefore yields only the bytes that were there. Growth after open is ignored. Open failures still throw EFileError.

For change detection I add StampFile and StampFolder. StampFile takes a stat of size and st_mtim in nanoseconds, and returns an empty vector when the file is missing. StampFolder stamps each entry from ListFolder in order and skips files that vanish between the listing and the stat. TSlide::SaveToStream for folder slides must compare the current size with the size at listing time. The test should truncate a 64 MiB library under a live lib, then delete, cut and rewrite folder slides. Deleted ones must fail with the file named. Cut and rewritten ones must be copied as they are now.